The edge-list reader drops every column except the two ids, the weight and the direction. When a CSV or TSV has a header naming further columns, such as a timestamp, a label or a flag, those values are lost on import, although other readers now keep extra node and edge data as attribute columns. Each extra named column should be kept as a link attribute, typed from all of its values, with an empty field counting as missing. Files without a header should behave as they do today.

Right now the header handling in EdgeListParser picks out source_, target_, the optional weight_ and type_, and then settles a collision between source and target. Every other field in a row is ignored. The link is built from the id fields, the weight and the direction, either directly or through the batch_ of Pending links. The GraphML, GEXF and GML readers are gaining attribute columns, so edge lists are left as the only format that throws this data away.

My plan is to go through the header names after the id, weight and type columns are fixed. Every remaining column with a non-empty name gets a column from records_.link_attributes.inferred(name), and I store the field-index and column pairs in extra_columns_. Inferring the type from all values fits the integer, else float, else bool, else string ladder I want to document, so I don't have to guess the type from the first row. For each row I set the text of every extra field that is present and non-empty, so short rows and empty cells become missing values. Columns with no name are skipped, and so are all columns in files without a header, because without names there is no way to label them.

The tricky part is the row index. Batched links are added to records_.links only when the batch flushes, so the index has to be records_.links.size() + batch_size_, read before batch_size_ is incremented. I still need to check that links are never dropped or merged later in a way that shifts indices. Tests should cover a headered file with integer, float, bool and string columns, an empty cell, a short row, a headerless file gaining no columns, and enough rows to cross a batch boundary.